The Cancel_test case CancelsOnceAtTheThreshold is flaky. The worker keeps syncing tables while the main thread has not yet read the failure that triggers cancellation, so more syncs than expected can start. The test should deterministically start at most one extra sync past the threshold.

Right now the test gives each table a pattern character, and 'S' tables get empty rows while the server answers 404 for the others. Then it calls Run_concurrent_with_cancel and checks that the cancel warning is logged exactly once. The worker does not wait for its completions to be consumed, so between the failure that crosses the threshold and the main thread noticing it, the worker can start syncs for several more tables. How many depends on scheduling, and any assertion about what starts after the threshold becomes racy.

Rather than add synchronisation to the production worker, I can slow down the server for the next table only. The server's script facility takes Step entries with a delay. I will script table t{cancel_at+1} (formatted with fmt) to reply 404 NotFound after a delay of 30 seconds. That request stays in flight until the cancel aborts it, so at most that one extra sync starts. The 30-second delay is probably far longer than cancellation needs. If cancellation fails, the test stalls for that long instead of hanging forever. I should check that table names follow the t%02d form and that aborting the held request does not add a second cancel warning.